Rotating a site's file works through path names throughout. The path is resolved once, but then every step (looking at the file, opening it, writing the hidden copy, renaming it over the file, syncing and removing) looks the folder up again by name. If a folder on the way is swapped for a link partway through, later steps can land somewhere else. The run-to-run lock sits on the file itself, so anyone who can read the file can hold it and block rotation indefinitely. Any file size is read in full. Rotation should stay in one folder from start to finish, lock in a place the caller controls, and refuse files above a caller-given size.

Today `open()` runs `realpath` on `m_path`, keeps the result as `m_target`, and builds `m_copy` beside it as a hidden `.name.sitepass-rotate`. Each later step passes one of those strings back to the kernel. `hasCopy` and `readCopy` use `lstat` and `open`, `writeCopy` hands `m_copy` to `NewFile`, `commit` calls `rename`, and `syncFolderOf` opens `QFileInfo::absolutePath()` again just to `fsync` it. Every one of these looks the folder up from the root again. The `O_NOFOLLOW` flags only cover the last component, so a folder higher up that changes between steps is followed without notice.

I'll open the parent folder once and hold it as a descriptor in `m_folder`. The shared `OpenedFolder::openParent` does this and also gives back the bare name as bytes in `m_name`. After that, every step uses the *at calls against that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat`, `unlinkat`. Syncing becomes a plain `fsync(m_folder)`, so `syncFolderOf` and the `encoded` helper go away. `NewFile` gets a constructor that takes a folder descriptor and a name, so the copy is created in that same folder, not through a path. `m_target` and `m_copy` are still wanted as text for messages. I'll rebuild them from the descriptor's `/proc/self/fd` link. If that readlink fails it only leaves an empty prefix in a message; it changes none of the operations.

The lock is the second issue. `flock` on `m_fd` can be taken by any process that can open the file for reading, and held as long as it likes. I'll add an optional lock folder argument. When it is set, the lock is a file in that folder, created `0600` with `O_NOFOLLOW`. Its name comes from the target folder's device and inode in hex, plus a truncated SHA-256 of the file name. That way two runs on the same file agree on one lock even when they reach it through different paths, and the file name cannot smuggle a slash or odd characters into the lock's name. With no lock folder the old behaviour stays, including moving the lock onto the new contents in `commit`. With a lock folder, `commit` must not take that second `flock`, because the held lock is on the lock file, which the rename does not touch.

For size, a caller-given `m_maxSize` (negative means no limit) is checked against `st_size` before reading. `readAll` also stops with `EFBIG` once it passes the limit, because the file can grow after `fstat`. The copy is read under the same limit. The Windows variant takes the same constructor and checks `QFileInfo::size()`.

Callers will also want to know whether the leftover copy and the file are written only by the caller. I'll add `copyIsCallers()`, which is true when both are owned by `geteuid()` and writable by neither group nor others. The Windows variant returns true, since there it is a profile folder. Constructor call sites need the new arguments, and that still needs a look across the project.

Tests should cover several cases. The copy lands in the opened folder even if the path's parent is swapped for a link after `open()`. A file larger than the limit gives `EFBIG` both before reading and when it grows during the read. Two `FileReplacement`s on one file with one lock folder: the second gets `EWOULDBLOCK`. A reader holding `flock` on the target no longer blocks a run that uses a lock folder. `commit` then renames without taking the file lock. `copyIsCallers` turns false once either file is group-writable.